Over TLS, the progress rule for a reply counts the raw bytes read off the wire, including record framing. A server that sends its reply one byte per record can satisfy the pace while the reply barely advances. The reply's progress should count the decrypted bytes delivered, as downloads already do.

Right now ReadOnce, on the TLS path, takes SSL_get_rbio's BIO_number_read before and after SSL_read. It feeds the difference to p->pace.Took, whether or not SSL_read returned data. That difference includes the record overhead around every record. With one-byte records, some twenty bytes go on the wire for each byte of reply. So a server can move about a kilobyte per window and look well paced while the reply itself hardly grows. What matters is reply progress, so I count what SSL_read hands back: r bytes, only when r > 0, and then return. When SSL_read yields nothing, such as a want-read, a partial record or a handshake message, nothing counts. That is intended: framing alone is not progress.

The BIO read counter goes away entirely, and so does the null check on the wire BIO. The non-blocking setup and the error handling after SSL_read stay as they are. The header comment has to say plainly that the guard counts decrypted bytes, not the records around them. A test should have a TLS server drip a reply one byte per record and check that the pace rule fails it. A normal reply should still pass, with the count equal to the plaintext length.